Opening a link should only ever open a web page. Today the launcher hands any string to the system opener, including local paths, file addresses, addresses under other schemes, and bare host names. It should accept only http, https and ftp addresses that name a host, with the scheme in any case, and refuse everything else.

Right now OpenUrl passes whatever text it gets straight to the system, so a path or a file address can start some program instead of a browser. I want one predicate, IsWebAddress, that both the real ProcessLauncher and the recording launcher consult. That way tests and production agree on what counts as a web address, and the real launcher refuses before it starts anything. The rule is a scheme of http, https or ftp, matched regardless of case, followed by "://" and a non-empty host. So "http://" is refused, and so are "www.example.com", the empty string and "javascript:http://x". A path or file address that merely contains "http" is refused too.

The test should check the predicate and the return value of Launch().OpenUrl for each case, and that ProcessLauncher refuses the bad ones. It should also pin down that the recording launcher still records every call, refused ones included, storing the target unchanged, so scripts can see what was attempted.